Converting a frame header between fixed and free style appears to damage text that should pass through untouched. A line such as line 70 holding only a program name like "PROGRAM:E402l25keV", with no numbers, should survive conversion to free style exactly as written. A CORRECT line naming a real correction file, like "CORRECT:e402l25kev", should survive conversion back to fixed style. Otherwise the converted header misreports how the frame was produced and corrected.

As I read the expectations, `frm_convert_header` with 1 rewrites certain lines into free style. An empty CORRECT line and a WARPFIL line holding a path both become LINEAR. AUTORNG's integers and decimals are reformatted as fixed-width floating-point fields. A line with no colon, like the AXIS line, is left alone. Converting back with 0 restores the fixed layout of FORMAT, VERSION, NOVERFL and CENTER. My worry is that this handling is keyed on line position rather than content. If so, a line the converter treats as numeric, probably including line 70, gets rebuilt even when its value is plain text. And the CORRECT line may be rewritten on the way back no matter what file it names. I want numeric reformatting to apply only when the value actually parses as numbers. I want CORRECT left alone when it names a genuine file and not a placeholder. That respects what the header says without a separate list of exempt lines.

The test should pin down three things. First, line 70 with a mixed-case, number-free value is byte-for-byte unchanged after conversion to free style, while AUTORNG is still reformatted. Second, setting CORRECT to a lowercase file name before converting back leaves it exactly as set, with no case change or substitution. Third, the existing expectations for FORMAT, VERSION and the other lines still hold.